When libjpeg gives up on a TIFF's JPEG data, the reader reports libjpeg's raw message text rather than a plain reason like the project's other refusals. This applies to old-style JPEG through libtiff and to new-style JPEG decoded directly. Users should get wording that says what is wrong with which stream.

Today `TiffHandle::onError` keeps libtiff's first error since the last clear. For a libjpeg module that error is libjpeg's own formatted text, passed on unchanged. The direct decoder's `fail` also copies `format_message` output into `failure`. I want both paths to use the same words from one shared place, jpegMessages.h. In `onError` I have only the message string, so it has to be mapped by its text. In `fail` I have `msg_code` and the parameters, so I map by code. That way the direct decoder can also name which stream libjpeg was reading, the file's JPEGTables or the piece.

In the handle's header, only the comment on `onError`/`onWarning` needs rewording, to say libjpeg's errors are given in those words. The `reading` state has to be set back to the piece after the tables are read, or later errors would blame the tables. Tests should pin the exact words for several fatal errors. That includes a stream without its quantization table, on both the old-style and the new-style paths.